The account header rows in the social feeds (the generic feed account cell, the Instagram variant and the Facebook page cell) are filled straight from raw JSON dictionaries. Each cell digs out keys such as "name", "following", the avatar addresses and the count field by string, and keeps its own copy of the dictionary. Field names and fallbacks are therefore repeated across cells and controllers, and a typo or wrong type fails silently. The cells should take a typed account value instead. Row heights, labels, avatar choice and follow state must stay exactly as they are today.

Today `DWFeedAccountCell::configureCellWithData` takes a `nlohmann::json`. It copies it into `myFeedInfoDict_`, falling back to an empty object when the input is not an object. It reads the count through `DWGroupedCount` with `variant_.countKey`, the name and avatar addresses through `fnd::jsonString`, and the follow state through `fnd::jsonBool`. `heightForCellWithData` also takes JSON but ignores it and returns the fixed height. The Facebook controller keeps `feedInfo_` as optional JSON and tests emptiness with `IsEmpty`. I want one account type, built once from the JSON, that every cell and controller uses. It should expose name, following, thumbnails and grouped counts. Each variant then points at accessors (a member pointer for the count, a list for the avatars) rather than at key strings. That is less fragile than passing key strings around: a misspelled accessor will not compile, while a misspelled key just reads nothing.

The edge cases are the ones the old code handled implicitly. Null or non-object input must act as an empty account, so the name shows "" and the count shows "0". Following must default to false. The avatar order must still pick the first non-empty address. The `keepsAvatarWithoutAddress` rule must still leave a Vine avatar alone when the account has no address.

In this test file, every call to `heightForCellWithData` and `configureCellWithData` needs to wrap its JSON in the new type. The tests should continue to pin down three things. First, every row is 150 high for null, empty and oversized data. Second, reconfiguring a reused row with an account that has no picture clears the image. Third, the Vine row keeps its image and makes no requests when reconfigured. The Facebook cell's header and tests need the same change, and so does the controller's `feedInfo_`.